Looping music rewinds a damaged Ogg file by seeking back to its start after it has been read to the end, and that can corrupt memory. Rewinding should be reliable, and the fuzz target should rewind the same way the game does. The failing input should be kept as a seed for the target so the fault stays covered.

Today, Rewind in the music stream code calls ov_pcm_seek to sample 0 and only marks the file unusable when that call fails. After a damaged file has been decoded to its end, the Ogg library's state can be left such that seeking to the start and reading on corrupts memory. The fuzz target seeks once partway through, at the fourth read, rather than after the end, so it does not exercise what a looping track does. I plan to rewind by clearing the decoder and opening a fresh one over the same in-memory bytes. For that, VorbisClose must stop freeing the data. Otherwise ov_clear would free the bytes the new decoder still needs; with that stopped, rDestroyOggStream is the only place that frees them. The open code moves into a helper that resets iPos, sets bOpened, and fetches the info and comment, so loading and rewinding share it.

The fuzz target should decode to the end, still within the 100000-block bound for a stream that never ends, then rewind and decode again. The harness header needs a way to read a stored finding from tests/fuzz_findings/ so the failing Ogg can be kept as a seed. A finding that is missing just reads as empty bytes. I still need to check how the ordinary suite replays it. A reopen failure must still leave the file unusable.